The flag rules (carry, borrow, word carry, half carry, sign, zero, parity) live in the flag-label header. Two other places hand-code knowledge of the flag byte. The unpack routine spells out each bit mask and each label. The conditional jump, call and return code keeps its own table that maps every condition to a label and a caption. I want the rules to sit in a header that code without labels can also include, and I want one shared way to go from a flag bit to its label. That keeps the integer path, the step trace and the opcode map agreeing with the evaluators.

Right now the flag-labels header holds two things: the FlagLabels struct with its evaluators, and the bare rules (carryRule, borrowRule, wordCarryRule, halfCarryRule, signRule, zeroRule, parityRule). It also includes <bit> for parityRule's popcount. Nothing maps a bit of the flag byte to a label member. So unpackFlags writes slb, zlb, auxlb, plb and clb one at a time with literal masks 0x80, 0x40, 0x10, 0x04 and 0x01. The branch code carries kConditions, an array of member pointer plus wanted caption, indexed by condition number. These are two independent copies of the same layout knowledge, and the rules are stuck behind a header that exists for labels.

I am moving the rules into values/rules.h and including it from here. That lets the new opcode-entry header reach AluOp, Rotate and the flag constants through rules.h. This header keeps a short note that the evaluators apply those rules to convt of their text. I also drop <bit>, because popcount now lives where parityRule lives. I could have left the rules here and had the opcode map include this header. But then anything that only wants to ask "does this add carry" would drag in Text and the evaluators.

For the bit-to-label link I am adding labelMember. It is a constexpr switch from kFlagS, kFlagZ, kFlagAC and kFlagP to the matching member pointer, with clb as the default. On top of it sit labelOf overloads, one mutable and one const. The default case means any flag other than those four picks clb, so callers must pass a single kFlag constant. Passing a combined mask would silently land on CY, and I want the comment to say so. With this in place, holds in the branch code can take conditionFlag and conditionWantsSet from rules.h and compare the label with is(...,1). The rule that any caption other than the exact "0" or "1" makes both conditions false stays in the branch code's comment. The kConditions table disappears.

The second helper is applyFlags(f, flags, decides). It writes only the labels whose bits are set in decides, each as caption(flags & bit), and leaves the rest alone. That is the shape an instruction needs when it decides S Z P AC but keeps CY, as INR and DCR do through kCountFlags. unpackFlags becomes applyFlags with kAllFlags, which should give the same five writes as the old masks, as long as rules.h defines kFlagS through kFlagCY as 0x80, 0x40, 0x10, 0x04 and 0x01. I still need to confirm those values against rules.h, and confirm that kAllFlags covers exactly those five bits.

Outside this header, the counting code now goes through countOutcome and applyFlags instead of calling setSZP and halfCarryRule inline. The branch file sheds kConditions and no longer includes errors.h or <string> itself. I should check that every file that used carryRule or the others still sees them, either through this header's include of rules.h or directly.

A test should unpack every byte value 0 through 255 and compare the five captions with the bits taken one at a time. It should check that applyFlags with a partial decides mask leaves the untouched labels exactly as they were. It should check that labelOf returns the right member for each of the five flag constants. It should also check that holds still rejects any caption other than "0" or "1" for both conditions on a flag.